The track export dialog and the KML export dialog each build their own progress bar and status label, poll the export job on a timer, and spell out the "done / cancelled / failed" messages by hand. The track dialog also picks its title with a hard-coded GPX-or-CSV switch. The progress display and end-of-export messages should behave the same in both places. Adding a track format should not mean editing the dialog.

Today CDlgExportTrack owns a QTimer, a QProgressBar and a status QLabel. Its Poll reads job_.Progress(), clamps pos into a range of at least 1, and shows "part / parts" only when part is above zero. CDlgExportKxLog holds a copy of that same timer, bar, label and Poll code. OnEnded in each dialog branches on kExportDone and kExportCancelled to choose among three message ids and a caption. The title comes from TitleOf, which only knows kGpx and kCsv. I move the bar, label, timer and poll into a shared progress-row object: it is built from the job's progress, it supplies a layout, and it has Start and Stop. The end messages go into one helper that takes a small table of texts. The track dialog then takes a TrackFormat by const reference and reads its title from the format, so the format carries its own caption and is probably a descriptor rather than a two-value enum.

The KML dialog still exposes StatusLabel and Bar for its tests, so the row has to return them. Its done-path opener for the KML viewer is handled outside the shared message helper and needs a look. Tests should pin down three things: the clamped range with high at zero, the empty status while part is 0, and the right text and caption for each of the three results.